Setting the product and manufacturer strings together, in one set command or one template, fails whenever the new value of one string, added to the old value of the other, exceeds the 56-byte area, even if the final pair would fit. For example, swapping a long product for a short one while lengthening the manufacturer is refused. An edit should be judged on its result, not on each step. The record device should also be exported as "headset" only when that name, applied again, reproduces the stored terminals. If a template sets "headset" next to a second record terminal that conflicts with it, it should be refused rather than one value silently winning.

Today a field value is applied by ApplyFieldText alone. For a string it converts the UTF-8 value to Latin-1 and checks the 56-character limit. It then calls PackStrings with the new bytes and the other string as the record currently holds it, read through StringBytes (length field minus one, capped at kMaxStringBytes). The template code builds its record by walking the field table and calling ApplyFieldText for each key present. So the strings are packed one at a time, and the first string is judged against the other string's old length. An edit whose result fits (29 + 27 characters, say) can still fail on the intermediate state. The error then names only one assignment, even though the two together caused it.

The fix is to take a whole edit as one unit. I add ApplyFieldTexts, which takes a span of FIELD_ASSIGNMENT (a field and its text value) and works on a copy of the record. It looks up the last value given for each field. It turns each given string into its bytes separately, keeping the current bytes for a string not given. Then it packs both strings once. Only after that does it apply the other fields in table order, so a string switch given beside its string still overrides the one the string sets. Any failure returns one line naming the quoted assignment or assignments, and the record is only written back at the end, so it stays unchanged on error. ApplyFieldText becomes a one-element call into this. I split the per-field parsing into ApplyOne and the string validation into TextBytes so both paths share them.

Reading the present strings also needs care. StringBytes caps each string separately, so two length fields could claim more than the 56-byte area together. Whatever FieldSetValue exports then might not pack again. I switch to StringExtents over both length fields, so the two extents never exceed the area and an exported pair always fits when re-applied.

The record device has a related round-trip flaw. Applying "headset" also sets the second record terminal to 4/2, but ExactRecordItem names "headset" whenever the first record terminal is 0x0402, whatever the second one holds. An export of "headset" beside a different second terminal would then not give the bytes back. Now it returns kRecordHeadset only when both terminals are 4/2, and falls back to the digits otherwise. Within one edit, "headset" given together with a second record terminal whose result breaks the pairing is a contradiction. I refuse it whatever the key order, instead of letting table order decide silently.

The template caller has to change as well. It should collect every known key from the JSON into a vector of assignments, still reporting a wrong JSON type by key name. It then calls ApplyFieldTexts once, so key order no longer matters. The header gets FIELD_ASSIGNMENT and a comment describing the semantics. The set command probably builds its own series of ApplyFieldText calls and should be moved to one ApplyFieldTexts call too; that still needs a look.

Tests should pin down several things. The device lists should export names only where they reproduce the digits: speaker/mic, headset with both terminals 4/2, headphone/micarray, "4/2" when the second record terminal is 2/1, and raw digits for unknown terminals. Applying the exported play, record and second-record values to a fresh record should reproduce the bytes exactly. Further tests should cover a string pair that only fits as a result, the combined error naming both assignments, and the headset contradiction regardless of the order the keys are given in.